The mesh format code does not follow one consistent formatting style. Struct and class braces sit on the same line in some places. Trailing comments use two spaces before `//`. Small functions are squeezed onto one line, and several lines run past the column limit. Running the project's formatter over these files therefore produces a large diff, which buries real changes in noise.

The goal is to bring the files in line with the formatter's output, so that formatting them again changes nothing. Behaviour, messages and output must stay exactly the same.

Today the extension table in the anonymous namespace opens `struct Known {` on one line, and its rows are aligned by hand. The `extensionList` loop packs its condition and the append onto a single over-long line. `canWriteMeshFormat`, `meshFormatForReading` and `meshFormatForWriting` are one-line bodies, and the closing namespace comments have two spaces before `//`. The exporter side has the same habits: `class SceneBuilder {`, an empty constructor body spread over two lines, a trailing comment after `"plyb"` with two spaces, and long lines for `trianglesOnly` and the texture-coordinate key insert. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags unrelated whitespace into review.

Rather than fix individual lines by hand, I let the formatter rewrite these files whole and accept its output, including its odd spacing in `new aiMaterial* [1] { new aiMaterial }`. Hand-tuning would just be undone on the next run. The include order of the assimp headers also shifts, so `scene.h` now comes before `Exporter.hpp`. I expect both headers to stand on their own, but that is worth a glance.

The part that needs care is that nothing observable changes. The messages built in `formatOf` and in the exporter's `warn` calls are only rewrapped. Adjacent string literals still concatenate to the same text, and the ternary choosing between "no extension to tell its mesh format" and "unknown mesh format" keeps both branches as they were. The conditions in `canWriteMeshFormat` and `trianglesOnly` keep the same operands and operators, and the `kKnown` entries keep the same extensions in the same order, so `extensionList` still lists them identically. Other files in the project probably carry the same drift and should go through the formatter too, so the style stays uniform.

Existing tests on format detection, error text and export warnings should pass without edits. If any of them needs changing, that means the reformatting altered behaviour. A formatting check in the build would pin the result down, so that reformatting these files is a no-op from now on.